The typed-input limit on exponents lets through polynomials whose exact factorisation nobody would wait for, and whose results cannot be read back. Typed exponents above 100000 should be refused with a clear bilingual message. This should cover both an exponent written out directly and one that only appears after brackets are expanded.

Today kMaxTypedExponent is 1000000, so input like x^999999+x+1 is accepted and handed to the exact factoriser. That is well beyond what anyone waits for. Results are also read back only with exponents up to format::kLargestReadExponent. I am lowering the limit to 100000 so the typed limit and the read-back limit agree. Raising the reader's limit instead would not help, because the factorisation would still run too long. The slow-polynomial fixtures in the other tests use x^999999+x+1, which would now be refused. They need a still-slow input under the new limit, so they move to x^99999+2x^7-3x+5.

In refusal_data the tests should pin both paths. In x^100001-1 the refusal names character 3 and points at position 2 with length 6, covering the digits. In (x^50000+1)^3 each written exponent is fine, but the expansion reaches 150000. Its message names the expansion exponent and carries no position (-1, 0). I still need to check that the expander really reports it that way.